Refreshing a condition column on a sample table (the ore-interval calculation, rule-based or plug-in) has no end-to-end coverage through the server. It must fill the column's codes and its length, grade and metre-grade result columns, registered in the catalogue, with values on each interval's last sample. A grade column name that is missing or not a number, whatever text it is, must be refused by name with nothing changed. A project-level condition column must be refused as having no table. Two users refreshing at once must get the same results as one after the other.

Today the refresh route for a sample-table column is only checked for calculations such as true thickness; the condition-column kind, typecolumn 130, is reached through the same PUT on the column's refresh path but nothing pins what it writes. A condition column carries a JSON condition body with the grade column name, a type (typmest 6 for the rules, 0 for the plug-in) and parameters, and a refresh has to turn that into a code per sample plus three derived columns. I need to fix that output and the refusals, and whatever in the engine falls short of them probably still needs a look alongside.

The clearest way to state the expected output is a tiny borehole I can work by hand: five one-metre samples at 4, 0.5, 3, 0.2, 0.1, with a cutoff of 1 and maximum waste of 1.5. Both calculations should join the first three into one 3 m interval at 2.5, a metre-grade of 7.50, and leave the last two as a 2 m waste stretch at 0.15. The rules mark every sample inside the interval 1, while the plug-in codes included waste 3, so the second sample differs between them and nothing else does. Values sit only on each interval's last sample, NULL elsewhere. I also want the catalogue rows for colname_len, _grade and _metergrade, with names ending ":Д", ":С" and ":МП" and typedate 1, since these are created by the refresh rather than by the user.

The grade column name comes straight from the condition body, so it has to be matched against the sample table's real double columns. I reuse the shared list of hostile texts: for each, the refresh must give 422 with "422 Kernel S_FALSE" and the message "CalcCiBhWrSample: grade column <text> missing or not of type double. S_FALSE", and the catalogue, the au grades, and both earlier result sets must stay exactly as they were. Comparing the catalogue without the column under test keeps the check strict without tripping over its own body changing.

A project-level condition column, created with autoadd false and bound to the sample table, has no single table to run on. Refreshing it must be refused with "TGeoColCondition.RefreshColFormula: no table. S_FALSE" and leave the catalogue untouched, rather than silently picking a table.

Concurrency is the part most likely to break if the calculation keeps per-run state in something shared, or writes through a connection another request also uses. I build two borehole tables, East and West, forty holes of twelve samples each, with grades varied per table so their results differ, and put a rules and a plug-in column on each. First I refresh all four one after another and record those results, also asserting each has both ore and waste and some interval lengths, so a mixed-up or lost write cannot pass by matching an empty answer. Then, for pairs rules with rules, plug-in with plug-in and rules with plug-in, I clear the four columns of both, fire the two refreshes from two logged-in clients via std::async, and require 204 and the recorded results for each.

Test helpers keep this readable: creating the hole, inclinometry and sample tables with an au grade column, seeding vertical boreholes with one collar station, creating a condition column and sending its body, and printing "code:len:grade:metergrade" per row with "-" for NULL, rounded to two places so float noise does not matter.